corvane-assess cannot be told how to read and weigh its records. corvane-record accepts --header, --tau, --exponential and --keep-offset, but corvane-assess rejects them as unknown options. A record with an unusual header, or one the user wants weighed with a different running r.m.s. or with its offset kept, therefore cannot be assessed the same way it was measured. The two programs' figures can then disagree without any warning. corvane-assess should accept these four options under the same names and with the same meaning and checks as corvane-record, list them in its help, and apply them to every record it reads.

Right now parse_args in corvane-assess checks each option name against its own options table and against occupant_option. Anything else fails with "unknown option". The no-value flags (--csv, --bands, --cumulative, --spine) are a hard-coded name comparison that sets a field in request or day_in. Valued options are then handled in a long if/else chain that starts with --hours. Nothing in it covers how a record is read, so day_in has no place to carry a header count, a time constant, the averaging mode or the offset choice.

I don't want to add four more names to that table and chain, and re-write the parsing and error text that corvane-record already has. That would let the two programs drift apart. Instead I'll use the shared pipeline/options.h interface. record_option_kind says whether a name is one of these options and whether it takes a value, and set_record_option fills a `reading` and returns why a value is rejected. In parse_args, the kind feeds the `known` test. The flag kind joins the existing no-value branch, so `--exponential=1` gets the same "takes no value" failure as `--csv=1`. The valued kind is checked first in the value chain, and any non-empty reason is passed straight to fail. A valued option with no value falls into the existing "needs a value" path.

The options fill a local `reading records`. Only after the loop are its header, tau, exponential and keep_offset copied into the new day_in fields, so a repeated option means the last one wins. day_in defaults header to -1 (meaning the lines before the first numbers), tau to 1, and the two flags to false. `reading` probably starts from the same defaults, but I should confirm this so that a plain run stays unchanged. The usage text gets one compact entry pointing to corvane-record, rather than the full block that program prints through RECORD_OPTIONS_USAGE.

Other code depends on this. The report's MTVV sentence should name the averaging and tau when they are not the default linear 1 s. The CSV record rows should state running_rms, tau and offset. The spine section should say when the offset is kept rather than always saying the median is taken off. The place where records are actually loaded and weighed also needs a look, to be sure it reads d.header, d.tau, d.exponential and d.keep_offset instead of fixed defaults.

Tests should pin down several things. `--tau 2` reaches d.tau, and a bad tau fails with set_record_option's message. `--keep-offset=yes` is refused as taking no value. `--header` with no value fails as needing one. Unknown names still fail. Without these options the day_in fields keep their defaults, and the report still reads "linear, over 1 s".